CountCategoryTotal and CountCategoryChosen each carry their own copy of the same table-counting steps: open the category table on an index, optionally limit it to the "chosen" range, read the record count and close. The copies can drift apart when one is fixed and the other is not. The logic should live in one place, with no change to the counts either function returns.

Today both functions take the CategoryNames from namesOf, build a data::Table, and set the table name and an index name. CountCategoryTotal uses idIndex. CountCategoryChosen uses selIndex and also restricts the table with setRange from {1, 0} to {1, 65535} before it calls recordCount. After that, both close the table and return the count. The only differences are which index is used and whether the range is applied. I am moving these steps into one file-local helper in an anonymous namespace. It takes the table name, the index name and a chosenOnly flag. Each public function becomes a single call.

An alternative is to give the helper a Category and a flag and let it call namesOf itself. Passing the table and index names directly keeps it usable for other tables later, and it keeps the choice of index visible at the call site. The table has to be opened before setRange, and the helper keeps that order. A test should check that both counts are the same as before. That means the total counts every record through the id index, and the chosen count includes only keys in the {1, x} range on the selection index, with the 65535 bound.